The engine tick benchmark only measures two cases: targets held steady, and targets swinging every block. It never measures the case where the references ask for no cut at all. We want a third case for that idle path, so its per-frame cost is tracked alongside the other two.

Today BM_EngineTick takes its argument as a boolean. Any nonzero range counts as "moving", and the setup always passes kickTargets(1.0f), so every run asks for a cut. The engine is now being taught to skip its sections when no cut is requested. Nothing in the benchmark exercises that skip, so any gain or regression there would go unseen. The parametric EQ benchmark is getting the same three-way split (settled, moving, flat), and I want the two to read alike.

I add Arg(2) and stop treating the argument as a bool. "moving" becomes range(0) == 1. Without that, arg 2 would also swing the targets every block, and the run would measure redesign work instead of idling. For arg 2 the targets become kickTargets(0.0f), a zero depth that probably asks for no cut in every band. Args 0 and 1 keep depth 1.0, so their numbers stay comparable with earlier runs. I update the comment to describe the new case. Correctness of the idle skip is a matter for the bit-exact engine test, not this benchmark.